Atom labels come out the wrong size when a structure is printed with an absolute font size, which is a negative font height in points. The point size becomes a pixel count, but on a printer the drawing context's logical units are not pixels, so labels are mis-scaled against the bonds. Printed labels should match the requested point size under the printer's mapping, as screen output does. Very large font heights should not overflow either.

BaseHeight takes one of two paths. A positive lFontHeight is a relative size in structure units, scaled by fit.yscale. A non-positive one is in points: it is converted with LOGPIXELSY from hdcRef, or 96 when there is no reference, then returned directly as the height in hdc's logical units. That works while logical units equal pixels. A printer hdc runs under a mapping, though, so the raw count is wrong there. The product dpi*h is also done in LONG and can overflow for an extreme h.

I'll do the arithmetic in long long and clamp at INT32_MAX. I'll add a bPrinter flag to DRAWCONTEXT, default false, and have DrawStructure set it when hdc's TECHNOLOGY is DT_RASPRINTER. For a printer, I pass a vertical span from 0 to the pixel height through DPtoLP on dc.hdc and take the absolute difference. Using a span removes the window origin, and the absolute value handles a flipped y axis. If DPtoLP fails I fall back to the pixel count. Screen and metafile output keep the old result, which is the least risky choice. Tests should cover a label's height under a printer mapping, a huge negative font height that does not wrap, and unchanged screen output.